When the viewer starts with the desktop session and the user has no store yet, it complains that the store does not exist at every login. A start from the session autostart should end quietly in that case, and users launch it that way with --autostart.

Today the CommandLine struct knows only create, store, the action and an error. main builds the store path after setting up the QApplication and calls storeReady, which reports a missing store unless --create was given, and main then returns 1. The program cannot tell a login start from a manual one, so a user who never made a store gets the complaint at every login. I add a sessionStart field, set from --autostart, with the parser that fills it still to check, along with the usage text. The header comment gains the option too. In main I work out the path before the GUI comes up. When the run is a session start, --create is absent and the file is missing, it returns 0 before any window or translation is loaded.

I keep this outside storeReady so that manual runs keep their current message and exit code. --create together with --autostart still makes the store. The test should pin down three things for --autostart without a store: exit code 0, empty stderr, and no store file created afterwards.